A file or folder a running program is granted through a dialog is invisible to `pellim-consent`. It cannot be taken back until the program exits. `pellim-consent list` should also show what each running program was granted in a dialog. A new `revoke` command should withdraw such a grant, so the program's next access there is decided again as if it had never been chosen. Anything it already opened stays open.

Today `FolderGuard` keeps the dialog choices in `m_grants` under `m_mutex` and takes exactly one callback through `onGrant`. The callback is stored in a single `m_granted` function that `grantChosen` calls after pushing a grant. Outside the guard, only `grantsIn` reads the choices, one folder at a time, and nothing can remove them. A second listener, such as a publisher that writes the grants where `pellim-consent` can find them, would replace the window's callback. So I turn `m_granted` into a vector of observers and make `onGrant` append. A private `tellGranted` copies the vector under the lock and calls each observer outside it, because an observer such as a publisher probably calls back into `chosenItems`, and that takes the mutex again.

`chosenItems` lists the grants oldest first and drops duplicates of the same display path and kind. `revokeChosen` erases every grant whose `display` equals the path, logs the revoke with the caller's wording, notifies observers, and returns false when nothing matched, so the CLI can report it. Notifying after a revoke lets the published file shrink. The header comments, the `pellim-consent` help text and the command list need updating. Tests should check that a grant is published and listed, that revoking it makes the program's next call there get asked again, and that the published files and doors are kept out of confined programs.